When the program starts in a session without a login shell, such as a service or cron job, USER, LOGNAME or HOME can be unset. The default scan folder then ignores the user's removable media and falls back to "/". It should still find /media/<user> or /run/media/<user> and the real home folder, using the account the process runs as.

On non-Windows systems, DefaultScanFolder takes the user name from USER and then LOGNAME. If that name is non-empty and has no slash, it builds the /media and /run/media roots under it. It then reads /proc/self/mountinfo and hands FirstMountedMedium the roots, the parsed mount points, and HOME, or "/" if HOME is empty. With no name in the environment there are no media roots at all. With no HOME the fallback is "/" and not the user's actual home. The process does have an account, though, and getpwuid(geteuid()) gives both pw_name and pw_dir. I'll use those as a last resort after the environment variables, so explicit settings still win. "/" stays the final fallback when the lookup fails or returns nothing. The slash check on the name applies to the account name as well.

Needs pwd.h and unistd.h, only outside _WIN32. The header comment for DefaultScanFolder should describe the new fallbacks. Because the account lookup is not injectable, tests can only check that a set USER or HOME still wins, and that "/" results only when neither the environment nor the account gives a home.